The UI code looks up its translated strings by bare numbers, such as Msg(92) for the grid's "select all" menu item or {79, 89, 90, -1, 81, 80} for the preview grid's column headings. A reader cannot tell which text a call shows without opening the message table, and a wrong number slips through unnoticed. Every lookup should name the message it shows, with no change to what appears on screen.

Today the preview grid's headerData keeps a static kHeadings array of raw indices for the six columns. The fourth entry is -1, which stands for an empty heading, and DisplayRole maps that to an empty QString. ApplyTexts calls Msg(92) and Msg(93) for the two popup actions, pmAll and pmClear. The same bare-number style runs through the other forms: the about box, the sync form's error-caption check against Msg(31), the advanced form and the status lines. So the fix has to cover every caller of Msg, not just this file, and that means one shared header of named message ids that each form includes next to lang/Messages.h.

I'll use named constants rather than wrapping Msg in one accessor per string. That keeps Msg's int signature, so the lookup code and the -1 sentinel still work: a negative entry can still mean "no heading". Each name must map to exactly the index it replaces. For example, column five must still show message 81 and column six message 80, even though those two numbers run in reverse order in the table. A test should check that each header and menu text matches the old index, and that column four's heading stays empty.